When another user is saving the same account, a month of its base plan can be held by their session while I save an adjustment ("assestamento"). I want that save refused and the reason given: the account being adjusted is in use by another user. Nothing of the adjustment should be kept, and the document should stay marked as modified, so that a second save works once the other user lets go. Otherwise the user cannot tell why the save failed, and may be left with an adjustment saved only in part.

Saving an adjustment writes the base plan rows of the adjusted account and of the accounts above it, month by month. The test just before mine shows that an SQL error anywhere in that save undoes all of it, and that the retry carries each change. A month held by another user is a different kind of failure. It is a lock that another session keeps on a row of the base plan rows (in the test, IDPianoBase 1, month 3). It is not an SQL statement the database rejects. I need to check how the save meets that lock today. It probably gives up without naming the account, or treats the month as if it were written. Either way the user gets no usable reason.

The fix I want sends this case down the same route as the SQL error. The locked row stops the save and rolls back what was already written. I do not want to skip the held month and save the rest. That would leave the leaf 4001001 and its parents 4001 and 40 out of step with each other and with the splits, which is exactly what the earlier test guards against. The refusal also has to say which account is in use: "Il conto 4001001 e' in uso da un altro utente". After that the save ends with "Salvataggio non eseguito: l'assestamento non e' stato registrato." m_Modificato stays true so that the document can be saved again.

One edge case is the order of messages. The message about the account in use comes before the closing one. So the test searches every message in m_Ui for the account text and checks only that the last message is the closing one. Another edge case is that the lock sits on a single month, March, while the save touches all twelve months of three accounts. The rollback has to cover rows written before March as well as after it. Comparing Ratei(1) against its value before the save checks exactly that. Releasing the lock must then be enough for the next press of "&Salva" to succeed, with nothing left over from the refused attempt.

The test needs a second, independent session. It opens azienda.db again with SqlConnection::Open and an existing-file mode. On that session it uses Jex_TUPianoBaseRighe, an updater that comes from the Kvz_TPianoBaseRighe.h header, which the test file must now include. Calling FindRecord with the lock flag holds the March row, and the test asserts FOUND first so that a lookup that fails cannot pass as a refusal.

The test pins down four things. The refusal names 4001001, the last message is the fixed closing text, the document is still modified, and the stored monthly amounts are unchanged. After altro.Free(), the same form saves, clears m_Modificato, and closes cleanly.